Two places decide which track comments name sections: the track builder, when it cuts a track into sections, and the command-line arrangement words, when they list a track's sections. Each has its own copy of the rule: the first comment of each bar that has any text besides spaces, in bar order. If the copies drift apart, the sections the command line prints stop matching the sections the builder makes. There should be one rule that both places follow.

Today `TrackBuilder::cut()` walks `m_track->comments()` and skips a comment if its bar is already taken or if `hasText` rejects it. It keeps the rest, stable-sorts them by `barIndex()`, and adds the start name at bar 0 when nothing names bar 0. `ArrangementWords::sections` does the same job by hand: it strips spaces from the comment text, skips empty ones, uses `any_of` over what it has kept to find taken bars, and stable-sorts the same way. The two only agree if `hasText` means "something left after removing spaces". I still need to check that, because whitespace other than spaces might be treated differently in the two copies.

I will move the selection into a public static `TrackBuilder::sectionNames(const VXTrack&)`. The builder owns the cutting, so its rule should be the one everyone uses. `cut()` will assign the result to `m_comments` and keep its bar-0 start-name insertion as before. The arrangement words will include the builder header and return that same result, which keeps their own `sections` signature. In both copies a blank comment does not claim its bar, so a later comment with text in the same bar still names it, and the stable sort keeps the earliest named comment first within the order of bars. A test should pin down these cases: repeated bars, spaces-only comments followed by real text in the same bar, comments out of bar order, and a track with no named comments, where the result is empty and the start name is left to `cut()`. It should also check that `ArrangementWords::sections` gives exactly the same list.